The touchpad decoder sizes its slot table from whatever slot count the device description claims. A corrupt or hostile recording can claim an enormous slot range, and the decoder then allocates a huge table. Implausible slot counts should be capped at a sane bound, so decoding stays bounded and fingers are still reported.

Right now the constructor sets m_trackedSlots to std::max(description.slotCount(), 1) for multitouch pads. That bounds the count from below only. m_slots is then sized from that value, so a description whose ABS_MT_SLOT axis claims a range up to a million gets a slot vector of that size. Real pads track about ten fingers. I'll clamp the count to between 1 and a class constant, maximumSlots = 64, with a comment saying why. I could reject such descriptions outright, but clamping keeps odd recordings decodable.

One edge case still needs a look. With the clamp, slot indices above the cap can reach the decoder. The header comment says extra fingers are folded in at the mean position of the tracked ones, so that path probably already handles out-of-range slots, but I should confirm it. The test should feed a corrupt slot range plus a long random stream of ABS, key and SYN events. It should assert that some frames are produced and that touches() never exceeds maximumSlots.